When the user moves focus to another document in the middle of a word, the open composition is left hanging. A candidate list the application still holds can then pick a candidate afterwards, and the word ends up as the raw typed letters "ami" instead of its Bengali form. The word should end in the document where it was typed, kept as the user saw it. After that, a stale candidate element should choose nothing, change no document and teach nothing.

Today the test for a choice made after the focus moved expects the element's SetSelection and Finalize to succeed while the focus is elsewhere. The text left behind is "ami" and the other document stays empty. So the composition outlives the focus change, and the late choice still acts on it. The user who left the word saw "\u0986\u09AE\u09BF", and that is what should stay. The fix belongs in the text service. OnSetFocus should end the composition in its own context whenever that context is no longer the focused document's top context. The same check should run after a context is pushed or popped, and OnEndEdit should ignore selection changes in other contexts.

Once the word has ended, the list's element may no longer be shown. The candidate window may even be gone, so the visibility check has to tolerate null. I also stop asserting S_OK from SetSelection and Finalize, because a stale element may refuse. The test should pin down four things: the text stays the converted word, no composition remains, the other document stays empty, and nothing lands in Learned(). Host output and the typing-order tests move along with this, but they need checking separately.